Every walk starts its pool of helper threads as soon as it begins, even when the folder has no subfolders and nothing will ever be listed ahead. For walks of flat or empty folders, which are common, that cost in thread creation and teardown is pure waste. Helper threads should only exist once there is real work to hand them, and the results should stay the same.

Today the Helpers constructor spawns all `count` threads at once. If spawning throws std::system_error it calls stop() and the walk falls back to listing every folder itself, and any() reports whether threads_ is non-empty. The threads are paid for up front even when add() is never called, because the folder has no subfolders. I want to keep `count` in a member and start the threads on the first add(). Starting them anywhere earlier, for example from the walk's caller, would spread pool knowledge outside the class.

The tricky part is any(). It can no longer rely on threads_, since threads_ is empty until the first add. It has to report the intended count instead. That means the walk may find thread creation fails when it first queues an Ahead. In that case I clear count_ so later any() calls return false. The item is still pushed onto queue_ after the failure, and the walk probably has to take it itself when it reaches that folder. That still needs a look on the walk side. I also need to check that stop() with an empty threads_ does no harm in the destructor.

A test should check that a flat folder's walk creates no threads. It should also check that nested folders are still listed ahead correctly, and that the walk still finishes when thread creation fails on the first add.